Drawing a small piece of a large bitmap is slow, because every call copies the source's pixels before drawing. Bitmap pattern fills pay the same cost. The copy is only needed when a bitmap is drawn onto its own canvas. Separately, a source rectangle that reaches past the bitmap's edges should draw only the part inside the bitmap, at the place in the target rectangle where that part maps to.

Today `DrawBitmap` and the bitmap case of `PreparePaint` get their pixels through the context's `CreateImage`. That call copies the whole buffer, whatever part is wanted. `TGfxImage::SubImage` then copies the part again. The snapshot only matters when the source is the bitmap this canvas draws into. Otherwise the pixels cannot change during the call, so reading them in place is enough. I add a private `SourceImage(TsxBitmap*)` that returns a snapshot in the self-draw case and otherwise a view from a new `CreateImageView`. I also make `SubImage` return a read-only view of the part's rows that keeps the whole image alive. A view must never outlive the call, so I keep it inside single draws and pattern preparation. I update the header comment on `DrawBitmap` to describe the clipping behaviour.

For overhang, I clip `SrcRect` to the bitmap's bounds and scale the clipped part into `DstRect` by the same mapping. That leaves the uncovered target area untouched. Tests should cover sources that overhang one side, two sides and every side, with a one-to-one mapping so each pixel is known. Self-drawing must still work. Strong reductions, which the view path should also serve, deserve a check that they average the source area. A benchmark that draws a 64 x 64 piece of a 2048 x 1536 picture will track the speed gain.